When the SVG charts are built for a capture with many drives, every drive's chart points, including each point's tooltip text, are built up front for both the sequential and the random chart and kept in memory until the whole SVG is written. For large captures this makes memory grow with the number of drives, even though the output is already written out in pieces. The charts should be written without holding every drive's series at once. The SVG itself, including colours, scales, peaks and the legend, should come out exactly as before.

Today `make_charts` walks every `chart_drive` once and, for each, pairs the sequential and random runs, derives the figures, and pushes one `chart_series` into each of the two `chart` structs. Each series carries a colour, a label, a banded flag, the peak index and a vector of `chart_point`s, and each point has a tooltip string from `point_tip`. All of that lives in `chart::series` until `write_svg` finishes with `write_chart`. `write_chart` appends into one `std::string` and only hands it to `drain_sink` after both charts are done. So the peak memory covers every drive's points twice, plus the whole text of both charts.

The fix is to stop storing the series. The chart keeps only what it needs to rebuild them: a pointer to the drives vector and a flag saying whether it is the random chart. A per-drive `make_series` builds one drive's series for one chart on demand. `scale_chart` calls it for each drive to find the x and y extents. `write_chart` calls it again for each drive while drawing. After each drive's group, `write_chart` calls `drain_sink(sink, false)`, so it now takes the `report_sink` rather than the bare string. This rebuilds every series twice, once to scale and once to draw, and runs `pair_runs` for both kinds on every call. I accept that CPU cost in return for memory that stays bounded by one drive. Another option is to keep only the numbers and build the tooltips lazily. That would still hold points for every drive and would split the point logic in two, so I prefer regenerating.

The colour used to come from the running `drive_index` in the loop, and the legend read it back from `sequential.series[...]`. With no stored series, the legend needs the colour from the same source. So I move the palette lookup into `drive_colour(index)` and use it both in `make_series` and for the legend, keyed by the entry's position in `drives`. That keeps colours matching between plot and legend.

Inside `make_series` the sequential branch still needs both row sets, because `derive_figures` takes the sequential and random rows to decide the peak. I keep pairing both regardless of the flag and only branch on which points to emit. The random branch needs `drive->block_size` and skips rows with no reads or a non-positive range, as before. Peak selection stays the same: only when `peak_note` is empty, and only the first matching row.

`scale_chart` must see exactly the same points as `write_chart`. Since both call the same deterministic function on the same inputs, they will. `make_series` is defined below `scale_chart`, so it needs a forward declaration near the struct. The `drain_sink` call after both charts in `write_svg` stays, and it still flushes the chart closing text. Draining in the middle of a `<g class="chart">` element is fine if the sink only forwards bytes. I should check that `drain_sink` with `false` never closes or rewrites the document, since it is now called per drive.

A test should check that the SVG for a multi-drive capture is byte-identical to what the old path produced. It should cover single-run and multi-run (banded) drives, a drive with zero-byte sequential rows, a drive with no random reads, and more drives than palette entries so the colours wrap. It should also confirm that legend colours match plot colours, and that the empty-chart message still appears when no drive has points.